Every run of stories drawn from the same tables repeats the same seed-independent work. It works out, for each field and each kind of character (species and type), which entries fit, how each is written for a character, and how many fit each level. Each deck also keeps its own per-entry copy of how every entry is written. When many runs start from one set of tables, this costs time on each kind's first draw and scatters small lists through memory. I want that shared work done once per set of tables, with every draw giving the same result as today.

Today a StoryDeck builds `written_` at construction, with one `writtenFor()` byte for every entry of every field. Later, the first time a character of a given species and type draws from a field, `deal(field, species, type, dealt)` walks the whole `order_[field]`. It tests each entry's species and type bits and pushes indices into separate vectors: `all`, the four `written` ways, and `sheetAsks`. It also counts `fitting` per way and level. That means one lazy build per field per kind, each with its own set of vectors. Only the order of the lists depends on the seed. Which entries fit a kind, how many there are, and the level counts are fixed by the tables, yet every deck recomputes them.

So I'll move the seed-independent part into a `StoryKindIndex` owned by `StoryTables`. For each field and kind it holds a bitset of the entries that fit, the list sizes and the `Fitting` counts, and for each field the `written` bytes. It is rebuilt in `addFile` whenever the entries change, and it is held by `shared_ptr` so copies of the tables share it. The deck then only has to put the fitting entries in its own order. I considered precomputing the ordered lists in the tables as well, but the order comes from the seed, so that can't be shared. Keeping per-field vectors and copying counts in would still leave many small allocations.

Because the sizes are known up front, `deal(kind)` can fill every field of a kind at once. It sums the sizes and resizes one `lists` block and one `sheetAsks` block, and the `Dealt` lists become spans into them. The blocks must be sized once, before any span is taken, and never resized. A single `dealtKinds_` byte per kind replaces `made`, and `kWays` now comes from the index, so the two can't drift apart.

There are some edge cases to handle. An empty field has zero `words` and an empty `fits` vector, and with no entries in the order `fitsKind` should never be called. A kind with no fitting entries gets empty spans. The default-constructed index built from empty tables has to be valid too. The index's `fitting` must count exactly what the old loop counted: only entries that fit the kind, for each way they are written, for each level bit. Since the deck now stores spans into its own `kinds_`, I still need to check whether a StoryDeck is ever copied. A copy would point into the other deck's memory. Moving is fine, because vector data stays put.

Tests should pin down several things. For a fixed seed, draws are identical to before. For several seeds and kinds, each dealt list equals a plain filter of the deck's order, and each `fitting` count and sheet-ask entry matches a direct count. After `addFile`, the index reflects the new or replaced entries.